The demo host class registered for scripts has two methods whose integer arithmetic can go past 32 bits. Sum adds Count and two parameters, and Grow doubles a var parameter. A script that passes values near the ends of the integer range gets a wrapped or undefined result instead of an error. Script integers are 32 bits, and the script's own arithmetic stops with the platform's "Integer overflow" error (EIntOverflow). The host methods should stop with that same error, so scripts in every language behave the same at the limits.

Today Sum builds its result as demo(instance)->Count plus GetParam(0).toInteger() plus GetParam(1).toInteger(), all in plain int, and wraps the total in a Variant. Grow multiplies the parameter by 2 in int. With Sum(2147483647, 1), or Grow on 2147483647, the int arithmetic overflows. In C++ that is undefined behaviour, and at best it hands the script a negative number with no error. The script's own arithmetic raises EIntOverflow for the same case, so host calls are the odd one out.

I want a small helper in the anonymous namespace. It takes a qint64, throws plat::EIntOverflow("Integer overflow") if the value falls outside the int limits, and otherwise returns Variant(int(value)). Each method widens its first operand to qint64 before the arithmetic, so the whole sum or product is computed in 64 bits and then checked once. Two or three 32-bit values added, or one doubled, cannot overflow 64 bits, so the range check is exact. I could check each addition in place with overflow builtins, but one helper keeps both methods short, gives them the same message, and matches how the other bound checks in this work compute in 64 bits and validate afterwards.

Grow must throw before SetParam so the var parameter is never written with a bad value. Tests should pin down two cases, each printing "EIntOverflow: Integer overflow". One is a PascalScript call Demo.Sum(2147483647, 1). The other is a BasicScript Demo.Grow on n = 2147483647. Values inside the range must still come back unchanged.